Equality filters on text columns, such as the stock browser's unit check lists, cannot make good use of the index for whole values today. Only a few case spellings of a value's first characters are tried as ranges. Exact values should be matched through the index using more of their spellings. This must not break long choice lists. A list of thousands of values, each with many spellings, has to stay under SQLite's placeholder limit, still run, and still match case-insensitively. The tests should prove this, and they also need tidier formatting.

Today a text comparison with = builds its index-friendly part from spellings, which lists every case variant of the folded value's first characters while the count stays within kMaxVariants. That cap is 8, so the part is only ever a handful of ranges over a short head of the value. For a whole value without a joker, a larger set of exact spellings could go into an IN list and cover the entire value rather than a prefix. I want that, with a higher cap for IN spellings and the old small cap kept for ranges, and with the limit passed into spellings as a parameter.

This raises the number of bound values one comparison can produce. The compiler already drops the index-friendly parts once the bound values pass kMaxValuesWithRanges, which its comment ties to SQLite's limit of 32766 placeholders. Nothing in the tests pushes that guard with many spellings per value, though. longChoiceListsRun currently uses values like 'B%1'. Those probably fold to only a couple of spellings each, so even 3000 of them never come close to the limit under the new scheme.

I am changing the generated values to 'KUTU%1'. Several letters there probably each have case variants, so every value could yield many more spellings than before. Without the fallback, 3000 of them would probably exceed the placeholder limit. The test then asserts that f.values.size() stays below 32766, which shows the cap is respected whatever the spelling count. I am also writing the single real choice as lowercase 'paket'. The expected result stays O'NEIL,ÇAY, which shows that matching is still case-insensitive when the index-friendly parts are left out and only the folded comparison remains. An error from run must also stay empty, since that is the real symptom of too many placeholders.

The rest of the suite should keep pinning the meaning rather than the SQL. That includes prefixAndEqualityAgreeWithFolding, which compares compiled filters against folding done in the test. Whole-value IN lists and prefix ranges must select exactly the rows that trFold equality or prefix would select, including Turkish letters such as İ, I, Ş and Ç. The existing rows for the doubled apostrophe, the lone joker and the empty value also need to pass unchanged. Empty values and joker-only values take their own path before any spellings are built, so they should not be affected. codePrefixUsesTheIndex covers the prefix case still going through ranges.

Edge cases in spellings stay as they are. The loop stops at surrogates, at characters whose successor is a surrogate, and at 0xFFFF, so a range upper bound never lands on an odd code unit. The limit only changes how far the product of variant counts may grow before the loop stops. When it stops early on a whole value, I need to make sure the compiler falls back to ranges on the head instead of an IN list that misses spellings. That belongs in the compiler, and I still need to check it there.

Separately, I am rewrapping the long lines in this test file. That covers textOrNull and several newRow chains, and in prefixAndEqualityAgreeWithFolding the filter text gets pulled into a local before compiling. These are layout changes only, with no change in behaviour, so they fit the formatter's width along with the matching edits in the compiler.